The warning shown when someone tries to send a file that is not a media file is built inline in the transfer engine. That leaves its wording out of reach of anything else that needs to say or check it. I want that text, both the Normal-mode refusal and the Debug-mode "send anyway?" question, to be available by itself. It should say exactly what users see today, so it stays consistent and can be tested.

In TransferEngine::startSendFile, when the file fails isMediaFile, the engine stops the comm timer. Then it branches on m_run.debugDirMode. In Normal mode it calls m_host.showMessage with a string saying the file is not a Media File and should be sent in DEBUG mode. In Debug mode it calls m_host.askQuestion with a longer text warning that the LED display cannot operate and asking whether to send anyway. Both texts are QStringLiteral(...).arg(path) built right at the call. Nothing else can get the exact wording without copying it, and a copied string drifts.

I'll pull the text into a free function next to isMediaFile, taking the path and the debug flag. I'll declare it in the header with a comment that ties it to kMediaCaption. The caller keeps its own branching, because the two modes differ in behaviour (message vs. question, whether go can become true), not only in text. So the function returns only the string. The wording must stay byte-for-byte the same, including "!!!" and the newlines, and the epoch and phase checks after the prompt stay as they are. A test should check both variants for a sample path: the path is substituted, Normal mode gives the refusal, and Debug mode gives the question.